mkpak builds a distribution folder, but it has no way to sign the programs it ships. A publisher who wants signed setup.exe and uninstall.exe must sign uninstall.exe before it is packed into the payload, which mkpak does on its own, so there is no clean point to do it. mkpak check also says nothing about signatures, so a program altered after signing goes unnoticed until Windows calls it damaged. We want mkpak dist to sign both programs through a command the publisher supplies. We want mkpak check to report whether each program is signed and whether the signature still verifies.

Today the dist command takes a payload, an output folder and a handful of path options: --ini, --face, --template, --uninstaller and --setup. Each value is run through platform::InstallerPath. Check accepts only an optional leading --strict and exactly one folder. It decides this by counting arguments: strict is true only when there are two and the first is --strict. Report prints each finding as either "error" or "warning". Nothing here knows about Authenticode.

For signing, I don't want mkpak to carry keys or talk to any particular signing service. Publishers use signtool, osslsigncode, or a remote HSM wrapper. So dist takes a --sign-command string with a {} placeholder. It runs through sh -c, or cmd.exe /c on Windows, with {} replaced by the quoted path of a copy. The user's setup.exe and uninstall.exe are never touched. The uninstaller copy is signed before it is packed, because its bytes end up inside data.pak. The command's text is the publisher's own words, not a path, so it must not go through InstallerPath the way the other values do. It needs its own branch ahead of the generic value handling. The command has to change the file in place and exit with status 0. The help should also warn that a signed folder differs on every run, since signatures carry timestamps. The running and substitution live in the dist code, which still needs writing and a look.

For check, the command line outgrows the count-based parsing. I'll loop over the arguments instead. --strict can come anywhere, --ca-file takes the next argument, and the first non-dash argument is the folder. Anything else, including a second folder or a trailing --ca-file with no value, is a usage error. A missing CA file is refused up front, before any verification runs, so the user gets a clear message instead of an opaque osslsigncode failure. The options travel in a CheckOptions struct that defaults to empty, so CheckFolder and CheckDistribution keep working for the dist path, which calls CheckFolder without options.

Whether a program is signed is neither a fault nor a warning. Signing is optional, and an unsigned program must not fail --strict. So DistFinding gains an info flag, and Report prints "info" for it. Info findings add to neither the error count nor the warning count.

On verification, the check probes the bytes for a signature. A malformed signature is an error. If osslsigncode is on the PATH, the check runs verify, passing -CAfile when one is given. An osslsigncode output containing MISMATCH means the file changed after signing. That is an error, because Windows would reject it. A verify failure against an explicit CA file is a warning. Without one, a failure is only info, since the system store may simply lack the CA. If osslsigncode is missing or fails to start, that is info too. Check cannot require the tool.

Tests should pin down several things. A good unsigned folder reports "info: setup.exe: not signed" and still counts 0 errors, 0 warnings. A signed run, skipped when osslsigncode or openssl is missing, should use a throwaway self-signed cert and show that both programs verify against --ca-file. It should also show that modifying a signed setup.exe produces the mismatch error, and that a failing sign command refuses the dist and leaves no partial folders behind. The test program bytes need real code after the headers and empty data directories so osslsigncode can sign them.